Formatting an instant as ISO-8601 text is slower than it needs to be because the year goes through general-purpose integer conversion plus a padding loop, even though nearly every real date has a year of at most four digits. The common case should be faster, with byte-identical output for every year.

Right now `instant_text` writes an optional '+' or '-' sign, takes the year's magnitude as a `uint64_t`, and converts it with `std::to_chars` into a scratch buffer. It then zero-pads to four digits in a loop and copies the digits out. That is a lot of machinery for what is almost always a four-digit number. Month and the fields after it already go through `two_digits`, so the cheap path is to cover magnitudes 0 through 9999 with two `two_digits` calls, on `y / 100` and `y % 100`. Both values are under 100, which is what `two_digits` should expect. This gives exactly four zero-padded characters with no loop or copy.

I keep `to_chars` only for magnitudes above 9999, where padding can't apply because such values already have at least five digits, so the pad loop can go entirely. The sign logic stays as it is. Tests should pin the exact text for year 0 ("0000"), small positive and negative years such as 1 and -1, 9999, 10000 (with '+'), -10000, and the extreme ends of the supported epoch range.